In a grid cell editor whose column has auto drop-down (pick lists and similar), pressing an Alt chord such as Alt+M opens the drop-down list as if a letter had been typed. It should act as the window's mnemonic and leave the list closed. Shifted letters and AltGr characters (Ctrl with Alt) should still open it.

In RouteKey, for pick-list, data-list, calendar and calculator styles, the editor first tries DoDropDownKeys. It then opens the list whenever the event carries a printable character (unicode 32 or above), the list is not already showing, and the column has AutoDropDown. The modifiers are never checked, so Alt+M, which still produces the text "m", drops the list down even though the user meant a menu or button mnemonic.

I'll add a condition that skips DropDown when IsWindowMnemonicX(event->key(), event->modifiers()) is true. I'd rather use that shared helper than test the Alt bit in place, because AltGr arrives as Ctrl+Alt and must still count as typing. The helper probably already encodes that distinction, but I need to confirm it does. Only the auto-open condition changes. A test should check that Alt+M and Alt+Shift+M leave the list and the pick-list box hidden, while Shift+M and Ctrl+Alt+M open both.